Closing the effective-measurement screen while the application server is unreachable is impossible today. The call that releases the screen's reservation on the server fails, and the window stays open for good. The user should see why the release failed and be asked whether to close anyway. If they confirm, the screen closes; if not, it stays open. The server-side reservation expires by itself, so closing should not have to wait on the server.

Right now FormClose calls Consiste::CheckResultServ on server().SetDelTableApur(stPrxNr) before it closes netMediEfeti and calls the base FormClose. When the server is down, that call throws. The rest of the close never runs, so the form can never go away. I'll move the release into its own method, releaseReservation. It catches any failure, takes the text from Application::MessageOf(std::current_exception()), and asks through Application::instance().Prompts().Confirm whether to close anyway. If the user declines, it calls Abort(), which keeps the form open without showing an extra error. I'm not just swallowing the error, because the user should learn the release didn't reach the server. An EAbort that is already in flight is rethrown as is, so a silent abort never turns into a confirmation with an empty message.

This depends on Application exposing MessageOf, which means splitting message extraction out of HandleException. It also needs EAbort and UserPrompts included here. Tests should cover three things, with the server unreachable. First, closing asks exactly once. Second, confirming closes the screen and clears boStCriado. Third, declining leaves it open.